The mqxtool argument tests report a single bad run as several separate failures. When one case goes wrong, the exit code and the stderr line count each fail on their own. In the help case, the exit code and the mention of --json also fail separately. This clutters the test output and hides which case actually broke. Each run should be judged by one assertion that shows all the facts that matter together, while still checking everything that is checked today.

In NewCheckAndDiff and ArgumentsAreCheckedBeforeAnyPortIsOpened, each failure case checks the exit code and the number of newlines in stderr with two separate EXPECT_EQs. When the tool misbehaves, say by printing usage, both of these trip and the log doubles up. The help check for show --help is split the same way into the exit code and whether the output contains --json. I am folding each pair into one comparison. For the code and the line count that means comparing std::pair(r.code, r.err.count(u'\n')) against std::pair(code, qsizetype(1)). On a mismatch gtest then prints both values side by side.

The literal 1 has to be written as qsizetype(1), because QString::count returns qsizetype. Otherwise the pair types differ and the comparison won't compile cleanly. The help check becomes a single EXPECT_TRUE that joins the two conditions with &&. It is a boolean test rather than a value comparison, so it loses the detail of which half failed, but the help output is simple enough. The startsWith and contains checks on the message stay as separate assertions, along with their stderr printing and the SCOPED_TRACE. Nothing about what is checked changes: the code must still match exactly and stderr must still hold exactly one newline. The same consolidation is going into the sibling test files for consistency.